Today the music player can only be reached through its single static instance. It keeps no visible state and assumes the audio layer is the version it expects. That makes it impossible to test. Nobody can check what happens when loading fails, when play() is called with no stream, or when the audio layer reports a mismatched version. I want the player to be constructible and destructible in tests, with observable stream state, while production use stays unchanged.

Right now the header declares only kSpectrumSize, instance(), load, play, setVolume and getSpectrum, plus a free currentPlayer() that is null until a stream exists. The state (device, stream handle, length) probably lives in file-level statics in the implementation. That is why nothing can be inspected or reset between tests. Its comment says the destructor of the static object releases the audio layer at exit. I'll move that state into members: an AudioOutput, the stream handle stream_ (0 while none) and length_ in bytes. I'll also give the class a public constructor that takes the version the audio layer reports, defaulting to AudioOutput::kInterfaceVersion, so instance() still behaves as before. Copying is deleted because the player owns the device and stream. Adding a test-only reset on the singleton would still leave hidden globals and no way to inject a version, so I prefer separate instances.

The destructor has to release the audio layer even when load() failed. load() makes the player currentPlayer() only on success. play() without a stream must print "error, stream is null!\n" and play nothing. The looping-end callback becomes a private static that does nothing. hasStream() and lengthBytes() let tests check that a failed load leaves no stream and a length of 0. Tests should also pin down the null-stream message, a version mismatch being reported and refused, and currentPlayer() only changing after a successful load. The implementation file, and whatever code currently reads the statics, still need updating.